When a module is added to the editor's module list, its name is read back by taking the last module in the list, and the error text comes from a module-list-specific helper. This should follow the same success-or-error result style now used across file loading. Any module that fails to load should still show a clear "Module Error" message that names the file. A path that simply cannot be opened should stay silent. A successful add should put the right module's name into the selector.

Right now ShowAdded branches on an AddStatus enum. For LoadFailed it shows ModuleList::LoadErrorText(added). For Added it pushes m_dlg.m_modules.back()->m_strName into the module combo. Reading back() assumes the new module was appended last, and the status enum duplicates what a result type already expresses. The module list's result probably now carries either the added module pointer or an error holding fileName and a LoadError. The tests check Value() against modules[0] and modules[1] and check Error().error against LoadError::Version, so that is the shape I'll code against.

So I'll test the result's truth value. On failure, I stay silent when Error().NotOpened(), matching the unopenable-path test that reports nothing. Otherwise I show a message built by ModuleErrorText from the file name and error. That text comes from the shared string catalogue, so I include res/StringTable.h. On success I use Value() directly, and I guard against a null value before touching the combo. Tests should pin the error kind, the file name, and that Value() is the module actually stored.